A bill total stored just below half a satang, such as 1.005, shows on the form and receipt as 1.00. But the payment check rounds it to 1.01, so a customer paying exactly the shown amount is marked short in red. Paying the amount shown must always cover the bill.

Today CalcPayment adds cash, card less card charges, coupon and transfer, subtracts Total, and only then takes the sum to the satang with Satang, rounding half away from zero. The form and the receipt format the total with FormatFloat "0.00", which rounds the double itself. A stored 1.005 is really a hair under 1.005, so it shows as 1.00. The two roundings disagree, and the cashier sees a shortfall the customer cannot see. I leave Satang alone, since SameInSatang and probably other callers depend on it. Instead I declare ShownSatang beside it, so the bill is counted through the same formatting the screen uses. The received sum is rounded on its own and the shown bill is subtracted from it.

GoToPayment pre-fills Cash with the raw Total. That would now make Satang(received) 1.01 against a shown bill of 1.00, so it must fill in the shown amount instead. The Change comment in PosPaymentOut should say the bill counts as shown. When a customer or tax-code exit changes line rates, the change display should probably be refreshed along with the totals. Tests should pin a 1.005 total paid with 1.00 as zero change and not short. Paying 1.01 should give 0.01, and the auto-filled cash should give zero change.